The simulator's object layer cannot be used when the driver under test runs on real OS threads. Creating, destroying, deleting and looking up typed contexts of framework objects touch shared simulator state without any serialization. Concurrent callers can therefore corrupt the object table, the free-slot list or the call counters. These entry points need to be safe to call from real threads, as the other platform calls are becoming.

In this file, `State::create` pops an index from `free_slots` or grows the table, then records the new object. `State::destroy` looks up the handle with `find` and tears the object down. `WdfObjectDelete` and `WdfObjectGetTypedContextWorker` call `sim->enter`, which bumps `calls` and appends to `call_log`, and then they read object state. In the virtual-thread mode only one simulated thread runs at a time, so none of this needed protection. In real-thread mode, two threads creating objects could take the same free slot, and `enter` would race on the counters.

I am following the pattern used elsewhere: a scoped `detail::PlatformCall` guard taken at the top of each entry point, right after the null check on `sim` and before `enter`, so the op count and log are covered too. I also put a guard inside `create` and `destroy` themselves, because other modules call them directly, for example from timer or I/O target creation. That means the guard probably has to be reentrant or a no-op when already held on the same thread. I still need to check that in `platform_lock.h`. It must also cost nothing in virtual mode. A test should run many threads creating and deleting objects and fetching contexts, then check for unique handles, consistent call counts, and no TSan reports.